The configuration byte is decoded in two places: the `--config-byte` option and status-file decoding. Each spells out the file-name format, model, card date and bit 1 on its own, so the two can drift apart. Both should read the byte the same way.

Today `applySettings` parses the text as hex and rejects anything outside 0 to 255. It then sets `fileNameFormat`, `velmaronPlus`, `cardDate` and `keepBit1` itself, with `keepBit1` true when bit 1 is clear. `DecodeStatusFile` repeats the first three mappings but takes `keepBit1` from `form.keepBit1`. I want one function, declared beside `DecodeStatusFile`, that sets all four fields from a byte, and both callers should use it. The status decoder then overrides `keepBit1` with the form's value right after the call, since only the full form keeps bit 1. I'm not folding that override into the helper, because the command line has no form.

Validation and the `SimError` message stay in front of the call. The writer side (`RebuildConfigByte`) should use named bit masks and a file-name lookup instead of literal bytes, so reading and writing share vocabulary. The bit 1 check in the helper presumably matches the old `(byte & 0x02) == 0` test. A test should feed the same byte through `--config-byte` and through a status file and get the same three fields. It should cover bit 1 set and clear. It should also confirm that a status file's `keepBit1` still comes from the form.